The children index in XML_GESTOR is only brought up to date inside hijos_de. Any other lookup that wants to read hijos_ would have to copy that stale-check-and-rebuild logic, or risk reading an outdated index. The rebuild should live in one reusable place that behaves exactly as today. It should also be recorded why contar_referencias does not use the index.

Today hijos_de clears the list and returns if padre is null. Otherwise it checks hijos_al_dia(). When the index is stale, it clears hijos_, re-indexes every object in objetos_ through indexar_hijos, and stamps generacion_hijos_ with GeneracionReferencias(). reindexar_hijos forces that path by setting the generation to UINT64_MAX. The logic is correct, but it is private to one function. I would rather lift it into a const member, asegurar_hijos, declared beside hijos_al_dia in the class, than have the next index reader duplicate the three steps and maybe forget to stamp the generation. hijos_de then calls it at the same point as before, so its behaviour and the null-padre early return stay the same. It has to be const, like hijos_de, which works because hijos_ and generacion_hijos_ can already be written from const members.

Someone will be tempted to make contar_referencias use the index as well, so I leave a note there. Reference members, such as the spaces' default schedules, are also assigned directly, and the index cannot see those writes, so the linear scan over objetos_ stays. A test should check two things. After reindexar_hijos, hijos_de returns the current children. Repeated calls with an up-to-date generation still return the same result.